The benchmark reports throughput and latency for card issue against the empty store and the ten-year store, but nothing about how much disk work each request causes. Without that, a change that adds device syncs to every card, such as checkpointing after each commit, is hard to see, and it is hard to check that a fix removes them. I want the report to show writes, kilobytes written and cache flushes per request for each measured server run, and for the durable card-issue transaction timed alone. On kernels that cannot supply these counts, print no figure rather than a wrong one.

Today `Compare` rotates the floor server and each target through `c.Rounds` rounds and merges the load results into a `TRow` of server and floor figures. The separate probes time durable inserts and card-issue transactions with `TSqliteFile`. None of this looks at the device. The companion work in the record manager now wakes the checkpoint thread only once per `kCheckpointFrames` new log pages, because a checkpoint after every commit would add two disk syncs to every card. Latency alone shows that only weakly, so I want per-request counts from the kernel's disk statistics to see it directly.

The per-device counters are cumulative, so I take a reading right before and right after each `Load` call of a target and add the difference to that target's total. I do this per call, not once around the whole comparison, because the rounds interleave the floor and every target on the same machine. A single window would charge one server for another's writes. For that reason `TTarget` gets a folder. Only targets with a folder are measured. The floor at index 0 never is, since it has no store. I decide once, before the rounds, whether a target is measured at all: if the first read fails, its slot stays empty. Within a round I add a delta only when both readings succeeded.

The probe gets the same treatment around `TimeDurableIssues` only, not the insert timing. One difficulty is that `TimeDurableIssues` currently creates its 50 rooms itself on every call, using an insert-if-absent. That work sits inside the window I want to measure, and it runs again each round. So I move room creation into a separate set-up step that I call once, before the probes start. It runs in one transaction with a plain insert, because it now happens exactly once. The kernel counts for the empty store's folder then cover only the issue transactions, and I divide by `txn.size()`.

For the report I divide each total by the merged server request count, or by 1 if the count is zero, so an empty run cannot divide by zero. Sectors are 512 bytes, so sectors divided by 2 gives KiB. I print the table header only when at least one row has counts. The probe row appears only under that header, and only if it has counts too. I also note in a comment that the counts cover the whole device, so anything else writing to it during the run is counted as well. That is the cost of using the kernel's counters instead of instrumenting SQLite, and it stays acceptable on a quiet benchmark machine.

Parsing is the fragile part. The stat line lists reads, writes, in-flight, ticks, queue and discards, with the flush fields only at the end. Older kernels write fewer fields. Reading a shorter line as if it had all of them would report a wrong number instead of none. So the parser must return nothing when the flush fields are missing, and the optional values carry that absence through the code.

The test should pin down the field positions on a full line: writes is the fifth field, sectors written the seventh, flushes the sixteenth. It should also check that a fifteen-field line and an empty string both yield nothing. On the record-manager side, a stream of one-record commits still has to copy the log back, which the existing checkpoint test should extend to cover.